The fixed-font window's position read-out is triggered by a posted event whose type is a bare number, written out separately in this window and in the section creator dialog that opens it. Both sides must keep agreeing on that number by hand, and the same value also appears in the dialog for an unrelated numeric-error event. The read-out should keep working exactly as now, driven by one shared definition that the sender and the receiver cannot drift apart on.

Today postPositionReadout posts a plain QEvent of type kReadoutMessage (QEvent::User + 1021) to the window when helperMode() is on. event() catches that type, calls ShowPosition only if helperMode() still holds, and returns true. TForm2::BitBtn5Click posts the same type to the helper window from its own local copy of kReadoutMessage. TForm2 also uses QEvent::User + 1021 for NumericErrorEvent, posted to itself. These are separate receivers, so nothing clashes now, but the same magic number is spread across files with nothing tying the copies together.

I'll move the event type and the posting into a shared platform/widgets/DeferredMessage.h, with kDeferredMessage and postDeferredMessage(receiver), and use both on the sending and receiving sides. A constant in this window's own header would fix the read-out but would not serve the dialog's numeric-error path, which is being rebuilt on a shared notice that probably posts the same kind of deferred event. The helperMode() check stays at delivery time as well as at posting, since the mode can change in between. The QCoreApplication include can go. A test should check that a deferred message calls ShowPosition once in helper mode and does nothing outside it.